When the settings file is found damaged at start, the "Settings reset" message always says the damaged file was kept beside the settings file. That is not true when no copy could be written. The user is then told about a backup that does not exist. The message should say a copy was kept only when one actually was. Otherwise it should say that no copy could be kept and that the damaged file was left as it is.

Today the director's reportSettingsProblems builds a single message from damagedKeys, and that message's translatable text ends with the claim that the damaged file was kept, before the out-of-limits suffix. The repair step, SettingsFileCheck::repair, already returns an outcome with a `kept` flag. Settings throws that flag away and keeps only resetKeys. So I'll store the flag in Settings and expose it through a getter. The director will then choose between two translatable texts. The escaped key list and the out-of-limits suffix stay as they are. The internal copyKept argument to setAsideDamagedLinkProfiles can then come from the same stored member and stop being passed in.

The test has to make the copy fail for real, even when the tests run as root. A read-only folder would not stop root, so I'll create a directory where "settings.ini.damaged" would go. The test then waits for two messages and checks several things. The first message is titled "Settings reset", says no copy could be kept, and does not mention "was kept beside". The damaged settings file is left byte-for-byte unchanged. I expect the second message to be the store-failure notice, though I should confirm that. The existing tests that check the escaped key still cover the path where the copy is kept.